The crash import helper, a test program that runs a vault import in a child process, still relies on the widget interface's start-up code and a full widget application. It should run on the storage core with a plain GUI application, so the storage side needs no widget layer.

Today the helper includes app/Startup.h to reach registerResources and registerMetaTypes, and it constructs a QApplication. Those two start-up steps are not interface work, though. They register resource trees and the metatypes that travel in queued signals. So they are moving into the storage layer's own start-up header, storage/CoreStartup.h, and app/Startup.h keeps only the interface steps such as the translator and the application icon. Once that happens, the helper's include no longer provides those functions and it would fail to build. fileTypeIcon is also turning into plain QImage work that runs on pool threads, so nothing in the import path should need widgets.

I switch the include to storage/CoreStartup.h and use QGuiApplication for both the instance and setApplicationName. I could drop to QCoreApplication instead, but the import still does image work, so I probably keep a GUI application. The call order stays the same: the application name is set before registration, since the name decides the data directory. The bench program changes the same way. The widget tests and the main entry keep Startup.h and add the core header. The crash-recovery test should still pass with the helper built this way.